The class sender rewrites its marks into the journal after every batch it sends, and again on each connect. Each write takes a write lock that the game's own recording has to wait for. The journal should be written at most once per round, and only when the marks have actually moved.

Today sendPending calls writeMarks right after connecting and again inside the batch loop after every committed batch, so a long backlog means many journal writes. m_sent is loaded from class_sent in openJournal and then moves in memory, but nothing records what the journal itself holds. That is why the code has to write blindly each time. I'll keep a second map, m_written, that mirrors class_sent. openJournal fills it, and m_sent starts as a copy. I'll move the batch loop into its own sendBatches. Then sendPending writes once after the loop, only if m_sent differs from m_written, and copies m_sent into m_written only when the write succeeds.

I'm not writing on a timer instead, because the round is already the natural unit of work. Edge cases: if the journal is busy and the write fails, m_written stays behind, so the next round retries. Marks taken from the server at connect time also wait for the end of the round. A round that sends nothing and has no connect-time change makes no write at all. A test should check that one write happens per round with several batches, that there is no write when nothing moved, and that a failed write is retried next round. The retry and refused-backoff timing changes elsewhere are separate from this.